The widget tests can click and press keys, but they cannot type text into a field and check that the text arrives. The token field needs coverage. Typed text, including a non-ASCII character and leading and trailing spaces, should land unchanged in the bound string. The field should also keep its requested width.

Right now UiHarness::frame always runs begin_frame and then frame_update on the app. draw renders a callback once, inside a window named "test". A click or key press in a draw-driven test therefore lands on the app's frame, not on the widget being tested. No frame exists where the test content stays on screen while input is being processed. To fix this I let the harness hold a content callback. When that callback is set, frame draws it in place of the app update. This reuses draw rather than building a separate path, and tests that never set content behave exactly as before.

The typing helper clicks the field by id to focus it and returns false if the click fails. It then queues UTF-8 characters through ImGui's IO and runs two frames so the input is consumed and written back. The test should check three things: the field's width matches the 320 it asked for, the text goes through byte for byte including "é", and the surrounding spaces are kept rather than trimmed.